The ADIF export writes mode values that ADIF does not define. A satellite QSO gets whatever adif name the mode table holds for satellite, and a CCW QSO comes out as an empty "<mode:0>". Other programs reject or mangle these records. Every exported MODE should be a legal ADIF enumeration value. The satellite and CCW information should still travel with the record, so the program's own exports read back with their original mode.

Today ModeName handles only the "other" mode specially. For satellite and CCW it falls through to kModes[r.mode].adifName, and for CCW that gives an empty string. ADIF has no satellite mode and no CCW mode. For a satellite QSO I write the mode actually used on the air, judged from the sent report. A trimmed two-character report is a phone report, so SSB; anything else is CW. I put "SAT" into prop_mode, the standard ADIF field for that. CCW is coherent CW, so I write MODE CW, and because no standard field carries CCW, I add an application field, app_orvane_mode with "CCW". I considered dropping the distinction, but then the program's own files would not round-trip.

Head writes the extra field right after mode and before freq. The reader has to accept PROP_MODE and APP_ORVANE_MODE and map them back to the satellite and CCW indices. It should still use the on-air mode for judging the report. Tests should pin the exact SSB/SAT and CW/SAT lines and the CW/CCW line. A further test should run every mode with both a two- and a three-character report and check that each MODE and BAND written belongs to the ADIF enumerations.